During a run, the status bar's NC-state texts come straight from records that the run thread is still writing. The shell should instead show the NC state of the latest drawn frame, so the texts stay consistent with what the view shows. Outside a run, the session's own state should still be shown.

Today StatusFactsOf takes only the Session and reads everything from it, including the NC modal state that the run thread keeps writing. The shell thread can then build status texts from half-updated records. The header does not yet include simulation/view_frame.h, which holds FrameModalStates. So I want the caller to pass the modal states in: the latest frame's during a run, or the session's own when no run is active. I prefer this to having StatusFactsOf guess where to read from. I am leaving TitleFactsOf as it is.

This test file calls StatusFactsOf(s), so it needs the new argument, built from the session's modal states. The test should still pin parts 5, 6 and 7 as "Workpiece(P1)", "Polar Coordinate" and "Basic:b.stl" when the states come from the session. The recording host header also moves from platform to support, since it is a test double. That means the include changes here and in the other test files.